When `nutrition link` or `scale --save` saves a recipe with AddItems on, the user's ingredient, unit and preparation droplists can lose the words they already held. The save should keep existing droplist entries and only add the recipe's new words.

The shopping list `Add` verb already guards against this. Its file-local `LoadEntryDroplists` reads the misc-items and units droplists from the user folder before saving, so that the save writes each list whole. A missing file is skipped and starts an empty list. The recipe paths, `Link` and `Scale` with `--save`, call `SaveFromEditor` without any such load. Probably the in-memory droplists are empty at that point, so adding the recipe's words and writing them out drops whatever the files held.

Rather than copy that loop twice, I'll lift it into a shared helper declared in this header. It takes the droplist kinds to read and keeps the same missing-file and failure behaviour, returning false after `LoadDroplist` has reported. A thin wrapper covers the recipe-save kinds: ingredients, units and preparations. `Add` switches to the shared helper with its two kinds. `Link` and `Scale` load before saving and fail the verb if loading fails. A test should seed ingred.lst, units.lst and prep.lst with a word, run `nutrition link` with AddItems=yes, and check that each list still holds that word.